Replaying the write-ahead log can only read through the real operating system, so tests cannot inject read failures or short files, and recovery code cannot share one file abstraction with the rest of storage. Replay also repeats admission rules that the live insert path checks elsewhere: the embedding length and the text-size limit. The two can drift apart, and then a logged document might be accepted on replay that a live call would reject, or the reverse. Replay should read through a pluggable file system that still defaults to the real one, and it should accept exactly what a live insert accepts.

Today scan_log opens the log with WalReader::open(path) directly, and replay_log builds on it, so both are tied to the real filesystem. apply_item repeats the insert admission rules by hand. It compares item.embedding.size() against collection.dimension() and calls check_text_size on the text, and that is the only reason this file includes the BM25 inverted_index header. Meanwhile the engine's insert path is moving to a single Collection::check_insert that takes the id, id text, embedding length and text. Keeping a second copy of those rules in replay means they will diverge the next time either side changes.

I'll add a FileSystem& parameter to scan_log and replay_log, defaulting to default_file_system() in the declarations, and pass it through to WalReader::open. Existing callers keep compiling, and tests can supply a fake. In apply_item I keep the null-document guard, then call collection.check_insert(document.id, {}, embedding size, text). I pass an empty id text because the log stores only the parsed Uuid. That only works if check_insert treats an empty id text as "nothing to validate", which I still need to confirm. The returned status is only tested for truth; the reason is dropped, since replay skips silently. Database is also being renamed to CollectionMap, so apply_entry's signature follows that rename.

Tests should pin down three things. A logged insert with the wrong embedding length is skipped. A logged insert with over-long text is skipped. A logged insert whose id is already live is skipped. Each should leave apply_entry returning false and the collection unchanged. A fake FileSystem should show that scan_log's open error surfaces as a failure.